The URL-classification fuzz target is still built against the old header layout and namespace. The link and navigation headers now sit under `acceso/`. URL parsing now lives in `base::url` rather than `shell::url`. The fuzzer needs to build again and keep checking the same properties.

This fuzz target includes "enlaces.hpp" and "navegacion.hpp" as bare names, and "shell/url.hpp" for the parser. It calls shell::url::analizar on the input text to cross-check nav::clasificar. When parsing fails, it requires the class to be Prohibida. The URL code has probably moved out of the shell layer into a lower base layer, and the link/navigation headers into an acceso directory, so these includes and the qualified call no longer resolve. I am retargeting the includes to "acceso/enlaces.hpp", "acceso/navegacion.hpp" and "base/url.hpp", and switching the call to base::url::analizar. I am not keeping a forwarding alias for shell::url, because that would hide the layering change.

The properties under test stay exactly as they are. The class value is at most 3, clasificar is pure, and unparseable input is Prohibida. The build files for the fuzzer probably need their include paths and library dependencies checked to match the new layout. Running the existing corpus should confirm nothing changed.